The parser's data table for summary lines carries many rows for lines that must not parse, and some of them repeat coverage the suite already has. Region, loading and saving lines from the trainer are also checked by the run test further down the same file. Every refused row also spells out the same run of zero expectations by hand, which makes the table long and hard to scan. I want the duplicated rows gone and the remaining refused cases short to read, while every distinct malformed shape (cut short, leading text, non-number, layer table, empty) stays covered.

Today the data function adds a row for each malformed line. Each row gives the line, false, and then 0, four 0.0 values and 0LL for columns the test never looks at once parsing fails. Three of these rows ("region line", "loaded line", "saving line") are ordinary trainer output. The run test below probably feeds that same output through the parser and expects it to be ignored, so these rows add nothing. I need to confirm that the run test really includes those three kinds of line before I drop them. I will leave a short comment saying where they are covered, so nobody adds them back. Trimming overlapping tests like this fits the cleanup happening in the neighbouring test files too.

The refused rows that remain all share the same trailing values. Rather than keep copying them, I will use a small local lambda that takes a row name and a line and appends the fixed failure expectations. It has to be called from inside the data function, because QTest::newRow needs the current data context, and a local lambda meets that. The line goes in as QString(szLine) so that the column type matches what addColumn declared. The empty-string case then becomes an empty QString, as before. The parsing rows ("diverged" and the ones above it) keep their explicit values, because their numbers differ from row to row.

The rows that should stay pinned down are a line cut off after the rate, text before the iteration number, a non-numeric loss, a layer-table line with a leading number, and an empty line. Each must still be refused, and the row names stay the same, so failures read as they did before.